The `lunar` command converts only in one direction today: from a lunar date to its Gregorian date. Users who have a Gregorian day and want its lunar date, for example to set up a lunar reminder, have no way to ask. Add `lunar --of YYYY-MM-DD`. It should print the lunar year, month, day and leap flag, followed by the Chinese name of the date.

Right now `parseLunar` recognises two forms. A lone "-" sets `Command::LunarStream`. Anything else goes down the path that collects numbers for YEAR MONTH DAY with an optional `--leap`. I'll add a third branch for `--of`, checked before the numbers are read. It accepts exactly one argument and parses it with `parseDate`. A missing date, a malformed one, or extra arguments all raise a `UsageError`. On success it sets the new `Command::LunarOf` and stores the date in `Options::lunarOf`. The usage text also needs a line for the new form, stating the output shape: the numbers, a tab, then the name.

Parsing only checks the form of the date. Range checking belongs in the command itself. Lunar conversion covers only the days the table knows, so a Gregorian date outside that span has to fail with a message naming both bounds rather than print year 0. Tests should cover `--of` with no date, with two dates, and with a badly formed date. They should also check a leap-month day, the first and last days the table covers, and one day past each end.